The program bench says how much resident memory grows over the extra calls after the first ones, but not why. A rise could be a leak or just a fragmented heap, and when it is a leak the bench gives no hint of what is piling up. Start-up has a similar gap: only the first frame and the sign-in page are timed from exec, so a slow start cannot be pinned on process launch, QML loading or the first render. I want the session run to explain any memory growth it finds, and the start-up run to report the earlier start-up stages as well.

Today ProgramProbe installs itself as an event filter on the application and waits for the first QQuickWindow, which it hands to watchWindow. In start-up mode the parent times only the first-frame and sign-in-page probes. In runSession I read residentMiB after the warm-up calls and again after m_options.calls more calls. I then print the difference as the growth figure. Resident memory alone mixes two causes: memory the allocator has handed out and not had back, and pages a fragmented heap keeps hold of. So the figure cannot tell a leak from churn.

For memory I take ProcessFigures::allocatedMiB next to the resident figure at the same two points. The growth line then also states how much the allocated heap grew, to two decimals. For the "what" I want live QObject counts per class. I snapshot them with LiveObjects::countByClass after warm-up and again at the end, and print every class that has more objects alive, or a line saying none has. I prefer this to running under a heap profiler every time. A profiler stays possible through the wrapper variable the parent now honours, but the class diff is cheap and always there.

Object tracking has a cost on every object creation, so I install it only when the mode is not StartUp; otherwise it would slow the very times being measured. In StartUp mode the constructor instead reports "applicationCreated" with the steady clock. The event filter reports "windowCreated" when it first sees a QQuickWindow, still only while m_window is unset. These go out through the same report channel, and the parent turns them into ms from exec. The parent's check for a usable run still requires only firstFrame and signInPage. If the new probes were missing, their medians would silently be wrong, so that needs a look.

Tests should pin a few things: a start-up run carries both new probes in order before firstFrame; a session run never reports them; the growth listing stays empty when no class grows. The library-side fix for past calls piling up has its own test. It checks that the call-log list stays at one entry or fewer after several calls.